A received file can run out of disk space partway through writing, and this only surfaces after much of the data has already arrived. The receiver should be able to claim room for the expected size up front. That way it can tell early whether the whole file will fit, without changing the file's visible size.

Today TReceiveFile::Open creates the target with NewOnly and Unbuffered and resets m_written. Write appends data and adds whatever count actually went through. Nothing claims disk space ahead of time, so a full disk shows up only as a short write somewhere mid-transfer. I want a Reserve call that sets aside the first bytes of the file through fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size means the apparent length still tracks what was written. That matters because Commit checks the byte count, and the unbuffered device path relies on the same count. Ftruncate or writing zeros would grow the file itself and break that check. Reserve has to refuse when the file is not open or when bytes is zero or negative. On failure it returns false and leaves m_reserved alone, and Open resets m_reserved to zero.

In the header, a Holds(more) helper compares m_written plus more against m_reserved, so callers can skip repeated space checks. Which callers should use Reserve still needs a look. I also need to confirm the build targets Linux, since fallocate is Linux-specific. On file systems without support the call fails, and callers must treat that as "nothing held" rather than as an error. Tests should pin down that the file size is unchanged after reserving, that Holds is true up to the reserved byte count, and that Reserve on a closed file returns false.